A search run can still die on failures it should absorb. If a list's buffer cannot be allocated, or a read fails while the list is being opened, the exception leaves the search. Running out of memory in the header is reported as "Wrong Format" rather than "Couldn't Open". A non-standard exception thrown during a list's routine also escapes. Beyond that, if the sink or a document throws, documents are left mid-search and the frame never hears that the run ended. Every list failure should read "Couldn't Open", and any other failure should end the run cleanly, like a cancel.

Today `ReadList` calls `m_openList` and maps a false return to `notOpened`. Only `FindStart` sits inside a try. There, a `platform::FileException` becomes `notOpened`, and any other `std::exception` becomes `noStart`. That leaves two gaps. First, whatever `m_openList` throws goes straight out, and the reader's buffer is made as the file opens, so a `std::bad_alloc` or a read error at that point is not caught. Second, a `bad_alloc` while the header block is scanned is a `std::exception`, so it is reported as "Wrong Format", which is untrue. The routine's own try has the same shape: `std::exception` maps to `noStart`, and anything that is not a standard exception escapes.

For the open-and-find-start step, I want to stop hand-writing catch ladders in each caller. The name search has the same need: a Directors list that fails while opening must produce the "Couldn't open file." box. So I'll route the opening through a shared helper, `OpenAtStart`, which returns a `ListReadStatus`. `ReadList` then only has to switch on it: `Ok` continues, `NoBeginning` becomes `noStart`, and `CannotOpen` or `ReadError` become `notOpened`. This keeps the rule that a file whose reads fail, or whose buffer cannot be made, counts as not openable, in one place. For the routine, I'll add a final `catch (...)` that sets the outcome to `notOpened`. The existing `std::exception` branch still maps to `noStart`. The failure stays that list's failure, and the document keeps its earlier records.

The other half concerns failures outside any list: the sink throwing on a status line, or on `DocumentChanged`, or a document misbehaving. Nothing may leave the search thread. I'll rename the current body to `RunDocuments` and have `Run` wrap it in a catch-all. On failure, `Run` calls `EndFailedRun`, which walks the request's selected documents of a known kind. Any document whose state isn't 0 gets set back to 0 and announced, and then `SearchStopped` is sent. Each of those calls gets its own try, because the sink that just failed may fail again, and one failure must not keep the rest of the documents or the frame from being told. The header comment on `Run` changes from "never throws a list-file read error" to "never throws", and it should state both rules.

There is an edge case to get right. Only documents whose state is not already 0 get reset and announced. If the sink throws while reporting that A ended, A is already at 0 and must not be announced twice. B, still queued, gets exactly one "changed B 0".

In the engine tests, the failing-list table gains four cases: out of memory as the list opens, a read error as it opens, out of memory in a short header block, and a source that throws a plain int in the middle of the routine. Each must read "Couldn't Open - Actors" and keep the earlier records. I'll also assert that the last event is "done", so a list failure never turns into a stopped run. A new test makes the sink throw after "line 0", "changed A 2" and "changed A 0". In each case it checks that both documents end at state 0, the last event is "stopped", and "changed B 0" appears exactly once. The name-search Directors test should cover the missing, out-of-memory and read-error opens through an overridable `OpenListFile`.

Callers that use `CListFile::Open` directly also need a look. If the start is now found separately from opening, the ratings test that opens a list and reads ranked titles probably has to call `FindStart` itself.